When a damaged project file opens, the document keeps the records read before the damage, but a plain Save still writes back over the original file. That would cut it down to what was read and lose the rest for good. A project read only in part should be saved under a different name, one that lies beside the damaged file and says it holds part of it. The open message should tell the user this. After such a save the frame's title should show the new name.

Today Open on a damaged file sets m_bOk false and reports ReadErrorText, but m_nSource stays kProjectFile and m_strPath points at the damaged file. So HasProjectFile returns true and Save replaces the file with only the records that were read. I want the document to remember the partial read, in a flag set in Open and reset in ReleaseRecords. HasProjectFile should return false while it is set, so the save goes through the save-as path. ProposedSavePath should then offer "<stem>" plus a part suffix plus ".wvf" in the same folder. Treating the document like a merge, with a changed title or path, would lose where the file came from, so a flag is cleaner. A successful Save clears the flag because the new file holds everything that is open. The open message also gains a note saying the save will go elsewhere.

Save can change the path and title without changing the modified flag. Listeners would miss that, so I am adding a kChangedTitle bit and notifying it after each save. Frame code probably needs to react to that bit, and that still needs a look. A test should cut a file short, check the pile count and both message parts, and check that HasProjectFile is false and the proposed path is right. It should also check that the damaged file is untouched before and after the save. Finally, HasProjectFile should be true once the full save is done, and when the new file is reopened.